When a Z21 is switched off or drops off the network, the program never notices. The UDP link keeps counting as connected and keeps sending its regular status requests into the void. Likewise, when the Z21 reports the track switched off, short-circuited or in emergency stop, nothing reaches the run logic. A Z21 that stops answering should count as lost and be reported as a lost connection, and the track states the Z21 sends should reach the run logic, as they already do for the Ecos.

Today the Z21 link counts as connected once the serial number has been answered. After that it fires a status request on the m_status timer and never checks whether anything comes back. Since UDP has no connection to break, silence is the only sign that the Z21 is gone. The fix I want is a single-shot deadline of 3 s, started when a status request is sent and stopped when a central status packet arrives. If the deadline expires, the link stops polling, clears m_verbunden and the serial number, reports "Verbindung verloren" and emits verloren. It should not reconnect by itself; the user connects again. When a request goes out while an answer is still outstanding, it must not restart the deadline, or a dead Z21 polled every interval would never time out. So the deadline only starts when it is not already running. closing the link has to stop it too.

For the track state, I give the link a pointer to a Gleismelder, set when the driver is built. The link already reads every broadcast, so it can report the Z21's track state itself, but only while connected. The tests need both the request interval and the deadline to be adjustable. I'll add a z21 case to the run-state test, using simulator actions such as "stumm" and "kurzschluss" to pin down the lost-connection message and the short-circuit message.